The wallpaper layer is moving away from calling gsettings, and instead sets the desktop picture through GSettings inside the process, D-Bus, or the X root window. The test fixture still fakes desktops with generated shell scripts for gsettings and the other tools, so it cannot observe GSettings writes made in the process. The fixture needs fakes that record those writes, plus reusable fake tool behaviours.

Right now fakeTool writes a fresh /bin/sh script for each tool. The script appends "name|arg|..." to the tool log and then runs whatever body the test passes in. fakeGnomeDesktop writes a fake gsettings that logs "set" calls and answers "get" from a store folder under root(). Once the wallpaper code uses GSettings directly, that fake gsettings is never run, and the tests would see no calls. So I want GSettings itself to log. The plan is a GIO backend module (support/gsettings_log_backend.cpp) selected through GIO_EXTRA_MODULES, GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR. It writes "gsettings|set|schema|key|value" to the same tool log, so existing expectations keep their shape. GIO picks its backend once per process, so SetUp sets it up for every fixture. For the same reason, clearDesktop must leave the GIO_, GSETTINGS_ and ZIMTEST_ variables alone. They still go into kDesktopVariables so the environment guard can put them back afterwards.

The ad hoc shell bodies also become named behaviours in tests/support/tools, symlinked under the tool's name. Those behaviours are logging, failing, hanging, staying, printing, refusing-preload, signal-mask and xfconf-query. A printing tool reads its output from a file written by toolReport. I'll document these behaviours in the header. I'll also update the callers that passed bodies, such as the outputs test, and the editor fixture, which writes its own fake gsettings. Tests should confirm that the keys written through GSettings appear in the log in order.